Opening a data file whose first line has no line end can make the reader keep reading while it looks for one, which fills memory on a huge single-line file. A first line over the allowed line length is refused later anyway. The search for the first line end should stop once the buffered bytes pass that limit, so memory use stays bounded.

In the TTextLineReader constructor, when the sample holds no line feed or carriage return, the loop keeps calling Fill() until it finds either one or reaches m_eof. The purpose is to let the first line end decide the line-ending style, so a long header does not turn a CR file into one line. The loop has no size bound, though. A file with one enormous line and no line end gets buffered in full, and the reader then rejects that line for exceeding the line limit anyway. I'm adding a fourth condition, m_end - m_begin <= DataFileLimits::MaxLineBytes, so the search stops once the unread span passes the limit. Because the comparison is <=, the loop can fill once more after the span reaches exactly the limit, so it ends a little over it. That is fine, because it guarantees the line is known to be too long.

When the loop stops this way, no line end has been found. Detection then falls back to whatever the code does without one, and the read that follows refuses the line. I still need to confirm that this path really reports the limit error and does not do something else. The searched offset bookkeeping stays as it is. The merge benchmark's huge-line file shrinks to 60 MB, just under the limit, so it still reads successfully. A test should pin down two things. A first line without an end that exceeds MaxLineBytes fails cleanly without buffering the whole file. A long header below the limit still detects CR endings correctly.